The `parse` native is not wired into the natives table, so scripts cannot reach it. When a paren or a /trace callback inside a rule triggers a non-local exit, such as a return, the exit should not end up as an ordinary failed match. It should travel out of `parse` with its pending code intact. The /trace callback frame should also name the function it belongs to, lay out its locals the same way other calls do, and keep the callback alive while it runs.

Today `evaluate_paren` dereferences the pointer returned by `interpreter_calls::eval_block`, restores `stack::record.top`, and only then calls `check_pending_exit`. Inside `process`, a `PendingExit` is caught and turned into `collected = false`, `match = false`. An exit raised from user code therefore looks to the caller like a plain non-match, and the exit itself is lost. I want `process` to stop catching it, and `parse_star` to catch it only to leave `args` as the exit's walk left them. For that to work, `evaluate_paren` must check for the pending exit before it resets the stack top, so the frames the walk trimmed are not overwritten. It also has to take the block result by value, since `eval_block` now returns a `Cell`.

In `fire_event`, the frame is marked with 0 where the function's `data1` belongs, and the callback cell is copied only at the call site. I copy it up front into a local held by a `CellRoot`, so a collection during the callback cannot free it, and I pass `function.data1` to `stack::mark_func`. Locals are now pushed with `function::push_locals`, which replaces the hand-built false-then-nones layout so the frame matches ordinary calls. `call_function` now takes the frame name and returns by value.

`parse_entry` adapts the refinement array to `parse_star` and goes into slot 40 of the init table, with 35 to 54 split into two rows. Tests should check that a return from a paren or a trace callback leaves `parse` with the pending code and is not reported as false, that ordinary matches still return their result, and that a callback with locals runs correctly.